When a reply from the reader over the HID link stops arriving partway, ReadReports still returns success and reports only the bytes that came. The rest of the reply buffer keeps whatever an earlier reply left there. A short reply can then be checked against stale data and may pass. I want a truncated reply to be caught reliably by its usual check.

Right now ReadReports works out the announced total, either part_length or the length field plus 5. It refuses a total larger than capacity and copies the first block. It then loops over the remaining reports, and if a read fails it abandons the pending read and breaks out. Either way it sets *received to the bytes actually stored and returns kOk. The caller then checks a reply whose tail is whatever an earlier reply left in the buffer. If that earlier reply had the same shape, the checksum or end marker can sit there intact and the check passes.

I could return a new error when the reply stops short. But the reply check already exists to catch bad replies, so I'll keep that one path. The reply keeps its announced length, the missing bytes are set to zero, and *received becomes total. Total is already bounded by capacity, so the zero fill stays inside the buffer. The header comment has to describe *received this way now. The capacity comment should state the 1024 and 93184 buffer sizes. A test should cut a reply short after a full-length reply has filled the buffer, and expect the check to fail rather than succeed on old bytes.